The record visitor hands every handler a plain const Record, so a pass names fields with strings that are only checked at run time. A read-only Record can also be written through, because its setters cast away const. The rewrite pass changes its copies through setI16 with raw word indices instead of field names. The goal is for each handler to receive its record already typed by function, so that field-name typos fail to compile. Reading passes should be unable to write, and the one pass that builds output should get writable records and set fields by name. DIBBITBLT and SETDIBTODEV should also use the same field names as the other blit records.

Right now RecordVisitor has one virtual on##id(const Record&) per entry in QV_WMF_RECORDS, plus onUnknown and onDefault. visitRecord is only declared in the header, so the dispatch lives in a source file. Inside a handler, r.field("x") looks up the name at run time and throws std::invalid_argument for a name the record lacks. The rewrite pass writes through Record::setI16, setU16 and setU32, which call writableParams(). That function const_casts data_. So a type that claims to be read-only is actually mutated, and the writes use bare word indices like setI16(1, o.x) that nothing ties to the record layout.

The typed machinery is already there. Fields<F, Base> wraps a record, takes FieldOf<F> names that are checked at compile time, and offers set only when Base derives from MutableRecord. What's missing is getting a Fields object into each handler. I'll make the visitor a template, BasicRecordVisitor<R>, with an alias Rec<F> = Fields<F, R>. Each on##id then takes Rec<Fn::id>&, while onUnknown and onDefault take R&. RecordVisitor becomes the Record instantiation and MutableRecordVisitor the MutableRecord one. visitRecord has to be a header template. It switches on r.function(), builds a Fields<Fn::id, R> for each known number, and for unknown functions passes a plain copy of R to onUnknown. Handlers take non-const references because the mutable pass sets through them. For reading passes that costs nothing, since Record itself no longer exposes any writes.

I considered keeping one visitor and having the rewrite pass wrap records in MutableRecordOf itself. That would leave the const-casting setters on Record, which is the part I most want gone. With two instantiations, the extent pass physically cannot write, and the rewrite pass, which already works on copies of the bytes, gets MutableRecord. So I'll remove setI16/setU16/setU32 and writableParams from Record, and make Record::paramData return a const pointer. MutableRecord keeps its non-const data() and paramData(). It also needs using-declarations so the const overloads from Record stay visible and aren't hidden. Fields::function is renamed to kFunction so the static constant doesn't collide with Record::function(), which visitRecord calls. I'll add holds() to Record and to Fields, so a pass can ask whether a short record carries a field before relying on its value, since get returns 0 otherwise.

Renaming fields goes with this. DIBBITBLT's height and width become destHeight and destWidth, matching DIBSTRETCHBLT. SETDIBTODEV's yDib, xDib, height and width become ySrc, xSrc, destHeight and destWidth. With matching names, code shared between blit records can be written once. The old names must then stop resolving. Every caller using field("height") on these records, or the checked RecordOf form, has to be updated, and the compiler will flag the checked ones.

The callers to move are the rewrite pass and the extent pass. Their handler signatures change, and index writes become r.set("x", ...) and so on. The ETO and style constants those passes define locally probably belong in a shared record-tails header, which still needs a look. One edge case is reads that relied on u16: the window extent was read with r.u16. With get it has to be cast back to uint16_t to keep unsigned values. Any helper like applyWindowOrgRule that takes a Record and writes to it will need a mutable or typed parameter, which also needs checking.

Tests should pin down several things. A typed handler can read its fields, for example a Polyline count. A MutableRecordVisitor's set actually changes the underlying bytes, such as LineTo x going from 10 to 15. Unhandled records still fall through to onDefault, and unknown functions still reach onUnknown. Finally, field("width") on a DIBBITBLT now throws, and destHeight reads the expected value in both the short and full bitmap forms.